When the translation updater (zelwinmerge) succeeds on one language file and then fails on the next, the result is not well defined today, and nothing checks it. The run should stop at the failing file. The dialog should name the exit code, the file that was not updated and the tool's own output. The file that was already updated should keep its changes, and the failing one should stay untouched. The grid and status bar should show the files as they now are on disk. Without that, users can't tell which files changed and may lose or misread work.

The update button (sButton2Click) runs zelwinmerge over the language files one after another. The English file is updated before the Russian one. What happens when a later call fails is unclear to me. The loop probably either keeps going or bails out without reloading the grid. Either way, the table could go on showing the state from before the first file was rewritten. The existing tests seem to cover only an updater that succeeds everywhere or fails at once. So I want the mid-run case defined and pinned down. The rule is to stop at the failing file, keep what already succeeded, and refresh the view from disk.

I'll make the failure path reload the data the same way a successful run does, rather than trying to undo the first file. Undoing would throw away a correct update and hide what the tool did. The error dialog should start with "Программа zelwinmerge завершилась с кодом ошибки 4.", then "Файл перевода не обновлён: " with the full path, then the tool's stdout. Status panel 2 should carry the same "not updated" line. The dialog is a question, so the test queues an answer. That answer's handling also needs a look, so that it doesn't restart the loop or skip the reload.

For the test, I remove "lblName.text=Your name:" from demo.en.lng so that the updater has real work to do on English. I wrap the real updater in a shell script that exits with 4 and prints "demo.ru.lng: bad line 3" only for demo.ru.lng. Otherwise it execs the real tool. The test then checks several things. Exactly one question is asked, and its text has the prefix above. demo.ru.lng is byte-identical to before. demo.en.lng now holds "(!)lblName.text=Ваше имя:". The grid's names column has lblName.text again at a row above 0, with "!" in column 0. The status bar shows the not-updated line. Together these confirm the run stopped, kept the earlier result, and refreshed the display.